MODCON, the model database's constant block, is declared so that every other floor gets plain read-only access to the whole block. Other floors should instead read its words, as integers or reals, only as values seen from the model database. That way what crosses the floor boundary is spelled out, the same as for the other model-database blocks.

Today MODCON is an OwnedByModelDb<ConstantWords<57>> made with ownedBlock. The comment on it says it is writable in the model database's code and read-only to every other floor. So an outside floor can hold a const view of the whole block and reach whatever ConstantWords exposes. The other model-database blocks (MODCNT, APPSTA, ENTBUF, IDPACK, ELTTAB) move to UsualName plus a SeenOutside specialization, so MODCON should follow the same pattern. Otherwise it stays the one outlier still using the old wrapper.

MODCON is read from outside, unlike ATTCUR or IDXLAY, which become purely the model database's own. So I specialize SeenOutside<ConstantWords<57>, Floor::ModelDb> on BlockReads. It gets word(k) and real(k), each returning a kvr::Seen value wrapped through seen(block()...). I keep both accessors because the block is read both ways. Callers on other floors that use MODCON.word or real probably need a look to confirm they accept Seen values, and a compile check should show that those floors can no longer write a word.